The test that checks that applying a border style replaces only the edge bits builds its child from the system "STATIC" control. That control's own handling can get in the way of the check. The test should use a plain window of the test's own, so it judges only ui::apply_border_style.

Right now ApplyingAStyleReplacesOnlyTheEdgeBits creates its child with the "STATIC" class and a null instance. It creates it with WS_EX_CLIENTEDGE | WS_EX_TRANSPARENT, then calls ui::apply_border_style(child, 5) and reads back GWL_STYLE. A system static control runs its own window procedure, which may react to style and extended-style changes itself. So the bits I read back may not come only from apply_border_style, and the test is fragile. I want a child whose procedure does nothing special. The test already has a class named "WinLabelTestParent", probably registered by ui_test::ParentWindow, so I can reuse it instead of registering another class.

Because that class is registered by the application, CreateWindowExA has to get the module handle. Otherwise the class lookup can fail, so I pass GetModuleHandleA(nullptr). The assertions stay as they are. The test should still confirm that WS_BORDER is set after applying style 5 and that the non-edge extended bit, WS_EX_TRANSPARENT, is left untouched.